The allowed range and default for the initial time-shift (512 KB to 32 MB) are written out separately in several places: the general settings property page, the control's setter, the command-line tool, the buffer code and the benchmark. Some are bare numbers like 524288, and even the interface header comment spells the bounds out by hand. If one copy changes, the page could clamp to a range the control then rejects. The range and default should come from one place that every component agrees on. The property page should also stop carrying its own copy of the string-ownership helper.

Right now the general property page defines its own kMinInitialBuffering (0x80000) and kMaxInitialBuffering (0x2000000). SetUp pre-fills the TSBufferConfig it passes to GetBufferSettings with the minimum as the initial time-shift. OnApplyChanges clamps the user's buffering value into that pair with std::clamp, inclusive at both ends. The control's SetInitialTimeShift checks against kTSInitialTimeShiftMin and kTSInitialTimeShiftMax, and the tool's Set uses those too. CCircFileBuf::StartCache and the benchmark hard-code 524288. The page header also seeds initialBuffering_ with 0x80000. That is at least three spellings of the same numbers, kept in step only by care.

I'll put the range and its default into the shared interface header, beside TSBufferConfig, as inline constexpr uint32_t values: a minimum, a maximum, and a default equal to the minimum. Every consumer already includes that header, and the field comment can name the constants instead of repeating digits. Keeping the control's own pair would force the page and the buffer code to depend on the control's settings code, which they have no reason to include. The types matter here. std::clamp deduces a single T, so the bounds must stay uint32_t to match buffering. The control's comparison keeps casting the bounds to int32_t, which is fine because 32 MB fits.

The page also declares a private BstrFree and UniqueBstr that call SysFreeString. CCircBufBase has its own deleter that goes through port::FreeString. I'll use one shared owner from platform/Owners.h in both places. I still need to confirm that its deleter is the right release for strings coming back from GetBufferSettings, which are probably allocated with port's allocation. The narrow-text deleters in the buffer base can simply become std::unique_ptr<char[]>.

A test should pin down the following. The page clamps a value below 512 KB up to the minimum and a value above 32 MB down to the maximum, and leaves in-range values unchanged. SetInitialTimeShift accepts exactly those two endpoints and rejects one byte beyond either. The tool's error message still reports the same numbers. The existing static_assert on the TSBufferConfig size should keep holding, since no field changes.